Frames that are decoded into samples (JPEG-LS, JPEG 2000, HTJ2K, and lossless JPEG streams that turn out to hold samples) need the same handling that uncompressed frames already get: the range scan, windowing rows into 8-bit pictures, and stored values as 16-bit words. Today that handling can only be used by the uncompressed source, so each new decoder would have to copy it. The logic should be shared, with no change in what uncompressed files produce. Choosing a source should also work from the full set of decoders rather than a single picture decoder.

Right now the uncompressed source does everything itself. A file-local `SampleBytes` holds a base pointer and the number of readable bytes. Its `read32` zero-fills any bytes past the end. `storedWord` pulls the masked word for sample s, byte-swapping big-endian 16-bit samples and shifting odd samples right by 4 when 4- or 12-bit samples share a byte. `frameInside` checks that the frame's bytes plus 4 bytes of slack lie in the buffer. `sampleRange`, `windowRows` and `storedWords` each combine these with fast paths: a seen-table for 8 bits, `widenByWords` for 16-bit little-endian, `mapRows8` and `mapRows16` when a window table exists, and a direct pointer for 16-bit little-endian words. `sampleValue` builds a whole `UncompressedSource` only to call its `sample` member.

A decoder that writes a frame's samples into a buffer ends up with exactly the layout this code reads: a base, a readable length and a first-sample index. So the need is reuse, not new logic. I'll pull this into a `StoredSamples` value, declared in a header that other sources can include. It takes the `ImageState`, a `SampleBytes` and the frame's first sample, and offers `storedWord`, `inside`, `value`, `range`, `window` and `words`. `SampleBytes` moves into that header with it. The `sampleBytes(dicom)` helper, which finds the pixel data inside `dicom.bytes`, stays here because it is specific to the uncompressed layout. The three overrides then each become one line over a private `samples(frame)`.

I considered the obvious alternatives. Making the decoded source derive from `UncompressedSource` would tie it to `DicomImage::bytes`, but decoded samples live in the source's own buffer. Exposing free functions that take `ImageState`, `SampleBytes` and first everywhere would repeat those three arguments in every call. A small value type built per call costs nothing and keeps the arguments together. The window table still comes from the source's `WindowTableCache` and is passed into `window`, because the cache belongs to the source, not to a frame.

Behaviour has to stay identical, and there are edge cases to keep. `range` checks with `bytesNeeded` and no slack, while `window` and `words` go through `inside()`, which needs 4 extra bytes because the packed paths read 32 bits at a time. I keep that asymmetry as it is. Out-of-buffer samples still read as zero through `read32`, so truncated files still render. `words` still hands back the buffer pointer directly for 16-bit little-endian, and otherwise writes signed values into scratch. `sampleValue` now builds `StoredSamples` with first = 0, so s is an absolute sample index, just as the old `sample(s)` treated it. The `sample` member goes away.

`frameSourceFor` leaves this file. Its signature changes to take `const Decoders&`, and it has to dispatch to `decodedSource` for JPEG-LS, JPEG 2000 and HTJ2K, which this file has no business knowing about. Probably it belongs beside the decoder bundle. Callers such as `FileConverter` already pass `decoders_`, and the fuzz harness needs a look to make sure it builds against the new signature. The include of `frame_source.h` is replaced by the new header, which presumably pulls in what the source needs. I need to check that `FrameSource`, `WindowedFrame` and `SampleRange` still resolve.

Tests should pin the uncompressed output so it cannot drift. That means ranges, windowed rows and words for 8-bit, 16-bit little- and big-endian, packed 12-bit, and signed samples. It also needs a truncated buffer on each path, including one short by fewer than 4 bytes, so it takes the slow path but still reads. `sampleValue` across frame boundaries should be covered too. A decoded-source test should feed a known sample buffer and expect the same results as an uncompressed file holding those samples.